The condominium window tests, like the other GUI tests, rely on wall-clock waits. After saving, closing or deleting a record they poll for up to five seconds until the list window drops its record. They also wait on window exposure with Qt's timed helper. This makes the tests slow when something goes wrong and prone to flakiness on loaded machines, because the outcome depends on timing rather than on the event queue. The goal is deterministic tests: let pending events run, then assert the state directly. The checks should stay the same as today.

In this test file, three places wait after an action that should make the list window release its record: saving with "Gravar", closing the record with rec->close(), and deleting with "Eliminar". Each one uses QTest::qWaitFor with a lambda that checks !list_->record() and a 5000 ms timeout, wrapped in EXPECT_TRUE. The grid test waits on QTest::qWaitForWindowExposed(rec). None of these actions needs real time to pass. A close or delete only posts events, and a deferred delete, that clear the record pointer once the event loop processes them. Polling with a timeout hides the actual dependency. When it fails it costs the full five seconds, and its result can change with how fast the machine is.

Other test files are moving to shared helpers in the test namespace. test::settle() drains pending events, test::exposed() replaces the exposure wait, and test::runUntil() is for a signal that arrives later. Here I call test::settle() and then assert with EXPECT_FALSE(list_->record()). I keep the existing EXPECT/ASSERT level at each point, so a failure shows up at the check itself and not as a timeout. For the grid test I switch to ASSERT_TRUE(test::exposed(rec)). runUntil is not needed in this file, because nothing depends on a delayed click.

One edge case is that settle has to process deferred deletes as well as ordinary posted events. Otherwise record() could still point at a closing window. I should confirm that in the helper. The assertions that follow stay as they are: the list is enabled again, the saved "Novo Nome" is read back, and after deletion the condominium row and its TContador rows are gone. They pin down that the behaviour did not change. If settle turns out to be insufficient anywhere, the test will fail immediately and deterministically instead of depending on timing.